The static text tests still assume every caption pixel is either exactly the ink colour or exactly the background. Captions are now drawn antialiased, so letter edges come out as blends of the ink and whatever lies under it. The layout, transparency and disabled-caption tests therefore fail or miss real faults. I want these tests to check that each pixel is the caption's ink laid over the right background at the right coverage. That includes the parent's pattern when the control is transparent and the embossed shadow and highlight when it is disabled, so the checks still pin down position and colour exactly.

Today `ExpectCaptionAt` walks the caption rectangle and asks, for each pixel, whether it equals `ink`. It then compares that yes/no against `mask.Ink(x, y)`. With antialiased text, edge pixels are partial mixes, so they match neither side of that test. The helper needs to predict the actual colour. The mask can give coverage per pixel and compose ink over a background with `Over`. So I expect `mask.Over(background, ink, x, y)` at each pixel and compare it with `NearColour`, which allows a little rounding. The other caption tests in the project are moving to the same pattern, so this keeps them consistent.

The background is not always `kBoxColour`. In the fully transparent test the parent's pattern shows between and under the letters. A single colour parameter would be wrong there. I add a per-pixel callback taking snapshot coordinates, defaulting to a lambda that returns `kBoxColour`. Existing callers stay unchanged, and the transparency test passes `PatternAt(10 + x, 20 + y)`. That needs `<functional>` for `std::function`. I keep the `EXPECT_GT(mask.InkCount(), 0)` guard so an empty mask cannot pass trivially.

I could instead turn antialiasing off in the tests, or count "dark enough" pixels the way the panel test's `CountInk` does. The first would test a rendering path the product no longer uses. The second is fine for coarse placement checks, but here I want exact placement and colour, and the composition model gives that.

The disabled caption is the fiddly case. The old loop sorted pixels into shadow, highlight-below-right, or box colour. It also rejected any `kInk` pixel outright and demanded the shadow count equal `InkCount`. With blending, the layers overlap at partial coverage, so I model the paint order directly. The caption goes down first in the font colour, then the highlight one pixel down and right, then the shadow where the first copy lay. The expected pixel is `Over(Over(inFont, highlight, x-1, y-1), shadow, x, y)`, with `Plain` giving the system colours' RGB. The exact shadow-count equality no longer makes sense because edges are mixes, so I replace it with a nonzero ink count. I still count highlights to prove the emboss happened. A pixel counts as a highlight only where the shifted mask is fully ink and the current pixel has zero coverage, so it cannot be covered by shadow.

The wrapping test looked for `kInk` below the first line. A thin or small glyph might have no fully inked pixel there. So I look for any pixel that differs from `kBoxColour`, which still proves the second line exists. Its check that the far corner stays the box colour can stay exact.

After this, the tests should pin down several things. Every pixel of the caption rectangle must be within tolerance of the composed colour, for opaque, transparent and disabled controls. The disabled caption must contain some pure highlight pixels. Re-enabling must restore the normal ink, and that part of the test is left as is. Tolerance matters: `NearColour` has to be loose enough for rounding in the blend, but tight enough that a shifted caption or a wrong ink colour still fails.